The event-log sync benchmark compares its measured time against a floor of 100 ms per write. That is no longer how the link paces writes, so the floor overstates the minimum and the measured-to-floor ratio looks better than it is. The floor and its printed description should reflect the link's real pacing, so the ratio shows true overhead.

Today the benchmark takes the number of writes the simulated bank saw during the sync and multiplies it by 100.0 to get floorMs. It prints that as "pacing floor at 100 ms a write" next to measured / floor. The link's pacing is different now. It writes in a turn that read nothing, and a turn that did read an answer lifts the 100 ms spacing for the next write. The simulated bank has answers ready at once, so each exchange costs two 30 ms turns, not 100 ms. The floor should be writes * 2 * 30.0. Against the old floor a ratio below one would be meaningless.

I'll keep the count-based approach and only change the per-write cost. I'll add a comment explaining why it is two turns of 30 ms each, and update the printed label to match. The header comment should say the link's pacing, not its write pacing. Nothing else changes: the sync loop, the completeness check and the exit code stay as they are. If the link's turn length changes elsewhere, this constant probably needs to follow.